The hall-of-fame scoring rules are covered by four small tests: climbing past strictly lower scores, the hidden mode keeping the rank, a new entry pushing the rest down, and a score without a place not being inserted. I want them to become a single test that plays these rules out in order on one form, as a session would: first an empty insert, then climbing, then inserting, then the hidden mode. The checks should stay as strict as they are now. A short comment should state the rules so the test reads as their specification.

Today each rule has its own TEST_F on the ScoringTest fixture, so every one starts from a fresh TKestovForm with HofRank at 24 and the default table, whose last place is 200. The climbing test reaches 200 through 150 plus 50. It then zeroes Score and resets HofRank to 24 before adding 3800 for the tie with place 5. The other three tests each cover one narrow case. I am folding all of them into PointsClimbPastStrictlyLowerScoresOnly and putting a comment above it that states the rules: a score passes only strictly lower scores, its entry pushes the rest down, and the hidden mode leaves the rank where it was.

Order matters because the state carries over. The "Nobody" insert has to come first, while the form is untouched. That is the only point where InsertHighScore is sure to find no place, and where HallOfFame[23] still holds 200. It must leave HofChanged false, and I give that check a message so a failure explains itself. Climbing then adds 200 in one step, a tie, so HofRank stays 24. Adding 1 lifts it to 23. Instead of resetting, I add 3599, which brings the running total to 3800, the value that ties place 5 and beats place 6, so the expected rank is still 6. The 100000 step then takes the rank to 0.

The insertion part needs a clean start, so I zero Score and set HofRank back to 24, then add 4500. That lands between 4600 and 4400, so the rank is 2, and "Kim" is inserted with the shift checks kept as they are, ending with 400 in place 24 and HofChanged true. For the hidden mode I reset Score and HofRank again and turn on CheatMode. Adding 100000 must set Score to exactly that while HofRank stays 24. This runs after the insert, so it also shows that a changed table does not matter in that mode. I should check that no other file refers to the three test names I am dropping.